When the headless run is cut short by a fault, it still prints a bogus fps/latency summary line after the fault. Also, if closing the recording fails, the failure is silently ignored. A faulted run should report only the fault. A failed recording close should surface as a run failure so users don't trust a broken recording.

Right now `Engine::headless()` sets `state.quit`, then builds and prints the summary line unconditionally from `shown`, `latencies` and the search timings, and finally calls `rec->close()` while discarding its result. If the run faulted partway, those numbers describe nothing meaningful, yet a summary line still follows the fault message. I'll check `failed()` right after setting quit. If it's true, I close the recorder and return without printing anything, so the fault's own message is the only line. I close the recorder there too rather than skipping it, so the file is still finalized. I ignore that close result on purpose with a void cast: the run has already failed, and a second failure message would only clutter the output.

On the normal path, `close()` appears to return an optional reason. I'll pass it to `fail("recording failed: ", ...)` so a broken recording turns into a failed run. I still need to confirm that `close()` really returns something optional-like and that `fail` takes those arguments. Tests should check three things: a faulted run prints no "shown ... fps" line, a forced close error yields "recording failed:", and a clean run is unchanged.